An entry field should scroll back to the start of its text when focus leaves it, for example on Tab, so the beginning of the value shows again. Opening the field's own context menu also takes focus away, though, and that must not touch the selection. Otherwise Cut or Copy from the menu would act on nothing.

EntryField is probably built on QLineEdit, since it offers setSelection, selectedText and cursorPosition. I want its focus-out handling to send the cursor home, but only when focus really moves elsewhere. The event's reason tells the cases apart. Qt::PopupFocusReason means a popup such as the field's context menu took focus, and the field should then keep both its selection and its cursor. Any other reason, Qt::TabFocusReason included, should move the cursor to position 0. I read the reason instead of checking which widget gets focus next, because the test's synthetic events move no real focus, and asking QApplication about the new focus widget inside the handler is fragile. The base class's own focus-out work should still run in both cases.

The test pins down both paths by sending synthetic QFocusEvents with no real focus change. After setSelection(1, 3) on "abcdef", a popup-reason focus-out leaves the selected text as "bcd" and the cursor at 4. A tab-reason focus-out then leaves the cursor at 0. Callers that rely on EntryField's focus behaviour still need a look.